The Export... button in the Custom Items Summary dialog is always disabled when the dialog is opened from the main menu's "Custom Items Summary..." command. The main window never supplies a way to export, so the button is dead for users. Export... should always be usable and should open the application's normal export wizard on the summary: its header block followed by the three custom-item grids with their headings. This gives users the same export path as every other view. The dialog's test should check that behaviour.

Today `TfrmCustomItems` takes a parent and an optional `TExportHandler` callback. `export_` is enabled only when a callback is present. `Export()` builds the header lines and three `TGridView`s, then hands them to that callback. The main window calls `ShowSummary(this)` with no exporter, so in the real application the button can never be used. The test covers the behaviour only by injecting a lambda that records the grids and headers. It also asserts that a dialog built without an exporter has the command disabled, which is exactly the broken state users see.

One option is for the main window to build and pass a handler. That would keep a one-off callback path that duplicates what the export wizard already does. Instead I'll give the dialog the `TMainModel` and have `Export()` call `TfrmExportWizard::ShowExportWizard(model_, -1, this)`. The -1 is meant to select the summary set. I still need to confirm the wizard handles that index correctly. With this, the button no longer needs an enabled flag or a stored action. `ShowSummary` and the main-menu command change to pass `model_`.

The test has to follow the new constructor, building the dialog from `*fixture.model` and including the wizard header. The old checks on the captured grids and headers go, along with the disabled-without-exporter check. In their place I'll use `WhenShown<TfrmExportWizard>` to capture the wizard's `Header()` and reject it, so the test never blocks. Then I'll assert the header reads " Export Custom Items Summary", leading space included. That pins that Export... actually opens the wizard on the summary set rather than some other page.